The order entry calls on JInstance (PlaceOrder, PlaceTakestopOrder, PlaceIcebergOrder, PlaceExpiryOrder, MoveOrder and CancelOrder) cannot actually send anything in this build. When the session is authorized they return false without calling the listener at all. A caller waiting on its TesselOrderActionResultListener for a result or an error then waits forever. Only unauthorized callers get told anything. Every one of these calls should report a clear "not available" error to the supplied listener, carrying the caller's extOrderId and tag, whatever the session state. The same should hold for the data requests that share this silent-false behaviour.

Each order method today starts with a check of authorized(). If that fails, it calls the matching NotAuthorized overload with the listener, the extOrderId (or 0 for MoveOrder and CancelOrder) and the tag, then returns false. If the session is authorized, it asks OrderServer for an address, throws it away through a void cast and returns false. Nothing reaches the listener. The data requests such as GetTicks, GetMessages, GetRealPos and GetPortfolioMass have the same shape with DataServer. The authorized path is the normal one, so the usual outcome is a bare false that asynchronous callers never see.

The cause is that these bodies are shells. They resolve a server and then stop. The authorization branch is the only one that ever talks to the listener. Since no branch can carry out the request, checking authorization tells the caller nothing useful. The honest answer in every case is that the operation is not available here. GetBars is no better today: it returns false without calling its listener.

I want one helper, Unavailable, with overloads per listener kind. It should report the refusal to the listener and return false, so each body shrinks to a single return. For the order listener it takes the listener, an extOrderId and a tag. It probably reuses Refuse with kNotAvailable, and that needs checking when I write it. I considered keeping the authorized() guard and adding a second notification on the authorized branch. That keeps two error paths for a call that can never succeed, and it makes callers tell "not authorized" apart from "never possible" for no gain. Once the NotAuthorized overloads in the instance file have no callers, I drop them.

The argument types need care. extOrderId is a u32 in the Place* signatures but travels as u64 to OnError, so the helper's parameter should be u64 and the widening stays implicit. For MoveOrder and CancelOrder there is no extOrderId, and I pass u64{0}, not a bare 0. With several Unavailable overloads, a plain literal could resolve badly or turn ambiguous. I keep the null-listener guard the old code had, so a null listener still just returns false. Parameters no longer read lose their names, which keeps unused-parameter warnings quiet without the void casts. ListenPortfolio keeps its portfolio name, because that listener's error callback takes it.

The other files need matching edits: the declarations of Unavailable for every listener type used, in the class header, and removal of the NotAuthorized declarations. Dropping the OrderServer and DataServer calls from these bodies needs a look. If either one had side effects callers relied on, or if no caller remains, that is worth knowing. The unauthorized path now reports "not available" rather than "not authorized". That changes behaviour for anyone keying on TesselError_NotAuthorized, so the release note should say it.

A test should call each order method on both an authorized and an unauthorized instance with a recording listener. Each call should return false and produce exactly one OnError carrying the passed extOrderId, or 0 for MoveOrder and CancelOrder, together with the passed tag. Passing a null listener should return false and not crash. The data requests deserve the same check with their cookie or state, and ListenPortfolio with its portfolio string.